When the focus sits in a control inside the grid's row detail panel, Ctrl+Up should give the focus back to the grid. Today a container cannot see or take a key that is meant for a control inside it, so the panel never gets a chance at it.

In TranslateKey a key goes through the shortcut check first. It then goes through the dialog-key path, where WM_GETDLGCODE and CM_WANTSPECIALKEY decide whether the form takes Tab, the arrows, Enter or Esc. Otherwise the focused control gets WM_KEYDOWN. No ancestor is ever asked. I will send a CM_CHILDKEY message to the control with the virtual key and the control as LPARAM, right after the shortcut step. TWinControl::Dispatch passes it on to Parent()->WindowProc, so each ancestor sees it in turn. A nonzero Result means the key was taken, and we return true. We also return true if the guard shows the control is gone. Sending it before the dialog-key path matters, because Up is a dialog key. A form-level key preview would not fit here, because the panel is the one that needs the key, not the form.

The panel's Dispatch checks for VK_UP with Ctrl held, Shift and Alt up, the parent being a grid, and the grid not in design mode. It then focuses the grid and sets Result. The existing message-order tests now start with "A CM_CHILDKEY". A new test checks that a parent sees the key and that a taken key never reaches WM_KEYDOWN. Another test covers Ctrl+Up from an edit inside the panel, while Up alone stays with the edit.